Some lines in the search relay test overrun the project's column limit. This is the same formatting drift found elsewhere in the grid sources: long expressions, misaligned trailing comments, out-of-order includes. The test should be brought back to the house formatting style so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

The manyFindingsIntoAShownGridKeepEveryRowEventAndCell test builds each expected finding as a padding string of `line % 7` spaces followed by a "needle %1\tafter a tab" literal. It builds the final CSV line the same way, using `kPerFile` and `kFindings`. Both of those expressions run past the line width the formatter enforces. Other files have the same problem: a long QPen construction, a member function signature, trailing comments in the Run struct, and QScrollBar sorted before QScopedValueRollback. That points to a formatter pass over the tree rather than a hand fix in one place.

I'll rewrap these two expressions the way the formatter would. The first gets a break after the `=`. The second gets a break after the `+` that joins the padding to the literal. The tokens stay identical, so the QCOMPARE checks on events and on the serialized line still compare exactly the same strings, including the embedded tab and the trailing `\r`. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode should report nothing.